The processBlock allocation test exercises too little. It uses one processor prepared at 48 kHz with a 512-sample maximum and a fixed 128 bpm, and it only touches parameters from a hand-typed ID list. It also adds up allocations over 400 blocks, so a failure cannot be traced to a block, and it never checks the output. I want the real-time path tested across many host setups: sample rates, maximum block sizes, tempos including extreme ones, missing position info, oversized blocks, hot input and every parameter. Each failure should name its seed and block. Output must stay finite and bounded. The counter's self-test should confirm exactly which allocation forms it sees.

Right now the test binary replaces every form of operator new and delete. That covers plain, array, nothrow and aligned, with the sized and aligned deletes spelled out one by one. Two helpers sit behind them: allocate uses malloc, and allocateAligned uses aligned_alloc with the size rounded up. The self-test opens an AllocationWindow, makes a vector, a unique_ptr to a vector and a juce::String, and only asks for at least two allocations. That passes even if one route through new is not counted. Nothing checks that array or over-aligned allocations reach the counter, yet those are the forms an audio path is most likely to use.

I can shrink the replacements. In C++17, if I replace only the plain and align_val_t forms of new, the default array and nothrow forms call them. The same holds for delete: replacing the plain, sized and aligned forms is enough, and the rest route through those. So I merge the two helpers into a single allocate (size, alignment). Plain new passes alignof (std::max_align_t). The alignment is raised to at least sizeof (void*). The size is rounded up to a whole multiple of it, because aligned_alloc requires that, and it is never allowed to be zero, so zero-size requests are covered. Every block comes from aligned_alloc, so free stays the right way to release it. To prove the default forwarding works, the self-test now makes a plain vector, a make_unique<float[]>, a make_unique of an alignas (64) struct and the long String. It expects exactly four allocations. Expecting equality rather than "at least" pins down that each form is counted once and none is missed or counted twice.

The processBlock test becomes a seeded property test over 24 seeds. For each seed it picks a sample rate from a table from 22050 to 192000 and a maximum block from 1 up to 1024. It prepares once at another random rate with 2048 samples first, the way hosts re-prepare, then prepares for real. Over 60 blocks it changes up to five random parameters. It takes them from processor.getParameters(), so a new parameter is covered without editing an ID list. It also picks a tempo from a table that includes 0, 1 and 999 bpm, and drops position info one time in eight. Most block sizes fall between 0 and maximum + 64. About one in ten is well past the announced maximum, to force splitting. The input noise is sometimes at level 4 instead of 1.

Each block gets its own window, and I use ASSERT_EQ with the seed and block in the message, so the first allocation stops the whole test and reports where it happened. I also assert that peakOrInfinity stays below 64. That helper returns infinity for non-finite samples, so the same check catches NaN and blowups at odd rates and tempos. The limit of 64 is loose on purpose, since the noise level is 4 and drive can add gain. It rules out runaway output but should not flag legitimate loud output.

On the support side, FakePlayHead already has a bpm and hasPosition. It is simpler to return juce::nullopt from a single expression. peakOrInfinity can also be collapsed. The gtest and random headers come from the support header, so this file can drop them. The ProcessorInspector include probably is not needed here, but I still need to check that.

One thing to watch: buffer.setSize with avoidReallocating reuses its storage, and both setSize and the noise fill run outside the window. Only processBlock itself is counted, which is the point.